The benchmark programs each print their own table in their own layout, so there is no simple way to see at a glance how our code compares with the bare baseline across all of them. The print benchmark should also give, for each line count, one uniform comparison line for time and one for peak memory, with the channel method weighed against the document method, matching the other benchmarks.

The print benchmark loops over line counts and, inside that, over the "channel" and "document" methods. For each method it sorts three timings, prints the middle one, times[1], as the median, and prints the peak RSS in KiB. The two methods' figures are only printed, never kept, so nothing can set one beside the other. I mean to use the shared summary helper that the loadsave, textfile, readline and lines benchmarks now call, with arguments for bench name, label, ours, baseline and unit. To feed it, I collect each method's median and peak into two short lists inside the count loop. Once both methods are done I emit one summary for time in ms and one for peak in MiB.

The channel method runs first, so index 0 holds ours and index 1 the document baseline. That order depends on the method list. I convert KiB to MiB by dividing by 1024.0, as the other benchmarks do, and I build the label from the count plus "lines". The existing table output stays as it is. A check should confirm one time line and one peak line per count, with channel as ours.